`vexactl diff` reports two recordings as different when the application only passed through an output value for a moment. One recording happened to read the line while that brief value was held. The other read before and after it. Raising `--tolerance` does not help, because the extra change has nothing to match against. I want a `--settle MS` option on `diff` so that a value held shorter than that is treated as passed through and ignored. It should be off by default, so existing results don't move. The JSON report should show the setting used.

Today `diff` goes through `Diff(a, b, toleranceMs, json)`. For each unit ID it compares the list of changes that `ChangesOf` builds from a line's timeline for slot 64 + id: the first value, then every new one. `record` reads each line at a fixed interval, 10 ms by default. So an output word the application holds for less than about one interval shows up in one recording and not in the other, depending purely on where the reads fell. Tolerance only lets matching changes sit apart in time. It cannot excuse a change that exists on one side alone, so these passing steps always end in exit 1.

The filter belongs in `ChangesOf`, where the per-slot change list is built. That keeps the fix to the comparison only. The recording keeps everything it saw, and `plot` and `replay` are unaffected. Filtering at record time would throw away data for every other use, and loosening `Compare` would mix two different ideas. I therefore pass the settle time in nanoseconds into `ChangesOf` and build the list in two steps. First I collect every value change as now. Then I drop an entry whose successor comes less than `settleNs` later. Any entry that would now repeat the value kept just before it is also dropped, since after a short A→B→A blip the second A is no change at all.

Edge cases need care. The first entry is never dropped, because it is the starting value. The last entry is never dropped as passing either: it has no successor, so there is no measured hold time, and it is what the line settled on. The hold is measured against the next entry of the unfiltered list. A run of several brief values in a row is therefore dropped as a whole, and only the value after it survives. With a settle of 0 the test "less than 0" is never true for time-ordered samples, so the default leaves results exactly as they are today. That is why the default is 0 and not something like the record interval.

On the command-line side the change mirrors `--tolerance`. It needs a new option bit in the command's options mask, a long-option value, an entry in the option table, and an `Options::settleMs` field defaulting to 0. Parsing goes through `OptionNumber` with the same 0..3600000 range. The help text for `diff` has to name `--settle MS` in its synopsis and explain it plainly, default 0 included. `main` passes `o.settleMs` on, the `Diff` declaration and its comment grow the parameter, and the JSON header gains `settle_ms` next to `tolerance_ms`.

One thing to check is that the option-bit check rejects `--settle` on commands other than `diff`, the same way it does for `--tolerance`. It probably does, since the mechanism is shared. The docs describing `diff` probably also want a line about the new option.

Tests should pin down several cases:
- Without `--settle`, output is unchanged.
- Two recordings that differ only by a short step in one of them compare as the same once the settle time exceeds that step's hold, and as different once it is below it.
- An A→B→A blip collapses to a single A.
- Consecutive brief values are all dropped.
- The first and last values survive however briefly they are held.
- The JSON report carries `settle_ms`.
- An out-of-range or non-numeric `--settle` gives the usage exit 2.